Several test files put a GoogleTest EXPECT_* check directly under an unbraced `if`. Because these macros expand into their own if/else, some compilers or lint setups may flag the code as an ambiguous `else`. A warnings-as-errors build or a brace-style check could then fail. Each of these conditional checks should have an explicit body, and test behaviour must stay the same.

In the translations test, two conditional checks have no braces. One is inside the `allTexts()` loop and checks that texts other than `hello_page_body` contain no "\xC2\xA0". The other, in `WideLocaleDownloads`, looks for the Korean download prefix only when the parameter is `ko_KR`. EXPECT_EQ and EXPECT_NE probably expand to an if/else construct with a trailing stream. A bare `if` wrapped around them reads as a dangling `else` and may draw a compiler or lint warning. I could turn such warnings off for the test target, but that would also hide real cases. Putting braces around the statement is local, clear, and changes nothing. The same pattern appears in the other test files (debroot teardown, options errors, detectors, catalogue, embhttp SSI), so I am fixing them all together.

The braces have to enclose the whole streamed message as well, such as `<< kv.first` and `<< out`. Otherwise the failure text would come apart from its assertion. In the loop case the braces go only around the assertion, so the `for` body is still just the `if`. No new test is needed. What matters is that the test sources build cleanly with warnings enabled and every existing test passes exactly as before.